When a user enters the backup folder (protect_dir) without a trailing "/", for example "/opt/acme-c", the generated file contexts label only that exact path as a file. The folder itself and anything written into it get no private type. The backup check already treats "/opt/acme-c" and "/opt/acme-c/" as the same folder, so the labelling should do the same. The folder should carry the module's private type, and so should the files inside it. The installed-policy test should cover this case.

Today writeFcEntries looks for a final "/" on the backup path. With the slash, it emits a recursive entry and a directory entry for the trimmed path. Without it, it emits one entry of kind "file" for the path as typed. A folder typed without its slash therefore gets no directory entry and no recursive entry. After install, "/opt/acme-c" and "/opt/acme-c/day1.tar" resolve to some other type instead of the module's _private_t. The path also counts only from five characters on, and that rule stays as it is.

The fix is to always strip any final slashes and emit the recursive and directory entries for the result. When the typed path had no slash, it may still name a plain file, so I keep the file entry as well. I do not want to guess between file and folder; emitting both kinds lets the real object on disk match. The fc unit test for the backup path needs updating. Its expectations now include the "-d" kind column, and "/opt/data.db" will also gain the folder entries.

This test works on installed policy. It makes a third module whose protect_dir is "/opt/acme-c" without a slash and installs it alongside the other two. It then checks that the folder as a directory and a file beneath it both resolve to ravk_<c>_private_t. I also fold the per-module is_regular_file assertions into a loop that prints the failing path. The existing "/srv/acme-b/data.db" file lookup guards the case where a slash-less path names a file.